Users can pick among the Hijri arithmetics only the official Saudi Umm al-Qura table, the civil tabular calendar, and the tabular calendar with the Thursday epoch. Many other systems follow the computed Umm al-Qura table that ICU also ships, so our dates can disagree with theirs by a day. We need that computed table as a selectable Hijri arithmetic, falling back to the civil tabular calendar outside its range as the official one does.

This file turns Hijri fields into day serials and back for each variant. In firstOfMonth and fieldsOf, a switch handles Civil and Tabular directly. The UmmAlQura case only breaks out of the switch into the table path, which uses the civil tabular arithmetic below kUmmAlQuraFirstYear, and probably likewise above the table's range. The header is getting a fourth enumerator, UmmAlQuraComputed, for the computed table. Every switch here must list it, or the compiler warns about an unhandled case, though the value would still fall out of the switch into the table path. For now I let it share the UmmAlQura fall-through. Whether the computed table needs its own month-length data, or what selects between the two tables, still needs a look in the lookup code and the tables behind ummAlQuraFields.

The header is also moving to calendars as values, and other code wants floor division too. So I am dropping the local floorDiv from the anonymous namespace and including a shared calendar/FloorDiv.h. Its result must stay the same, with negative dividends rounding toward minus infinity, because years before AH 1 depend on it. Tests should pin round trips for the new variant across the edges of the table's range, dates before AH 1 through tabularYearStart, and that the existing three variants give unchanged serials.